A blocking read on an event stream waits for the next event with the interpreter lock released. It can be cut short in two ways. A signal handler can raise on the main thread. The process can also fork while the wait is under way. Today only the signal case is handled. A forked child carries on into the stream's buffer and state as if the wait had ended normally. The read should treat a fork the same way other blocking waits in the extension do: leave the wait's state alone and report the cut-short wait to Python. A signal interruption should keep behaving as it does now.

The read path keeps a plain `interrupted` flag. `lock_interruptibly` decides for itself whether it is on the main thread by calling `on_main_thread()`, and it does so inside the `without_interpreter_lock` callback. `wait_ready` uses `wait_interruptibly` on `receiver_.receive_all()` and copies only `interrupted` out of its result. It then stores whatever value came back into `ready_` and may set `ended_`. After the callback returns, `throw_python_error()` runs only when `interrupted` is set. Nothing records that the wait ended because the process forked, so in a child the buffer and the end flag get written from a wait that belongs to the parent.

I will carry a `Waited<bool>` through the read instead of a bare bool, so that both `interrupted` and `forked` reach the caller. I will compute `main` once, before the interpreter lock is released, and pass it into `lock_interruptibly` and into the wait. That keeps the main-thread check with the interpreter lock held, which is probably where it belongs. The wait itself moves to `wait_for` with a fresh `runtime::CancellationToken` and `main`, the same shape the account query uses. At the end, `raise_if_cut_short(waited)` takes the place of the hand-written throw, so the decision about how to raise for a fork lives in one place rather than being repeated here.

There are a few edge cases. When `forked` is set, `wait_ready` has to return false before touching `ready_` or `ended_`; in the child nothing of the wait is used again. An interrupted wait that still delivered a value keeps its current handling: the events are buffered and the function returns false, so they are not lost. I still need to check what `poison_on_failure` does with a false return, and whether a forked child could end up marking the stream poisoned. `lock_interruptibly` only sets `interrupted`, since a fork during lock acquisition is not something it detects.

Tests should cover three things. A signal that raises during the wait still throws and leaves buffered events intact. A wait stopped through its poll takes nothing from the channel. A read interrupted by a fork raises in the child, and `ready_` and `ended_` are left unchanged there.